Skins made on systems where file names ignore case often refer to their bitmaps in a different case from the files on disk, for example "EXIT.Bmp" when the file is exit.bmp. Here such bitmaps are silently skipped, so those controls lose their images. The same happens to skin folders whose skin.osk is named in another case, like "Skin.OSK": they never show up in the skin list. Skins should load and be listed whatever case their files use.

Right now LoadSkinImages joins the folder with the name read from the ini and checks platform::FileExists on the result. The skin list scan does the same with kSkinFileName. On a case-sensitive file system an exact-path check fails when only the case differs, so the bitmap or the whole skin is dropped. I keep the exact path as the first try, so the common case behaves as before. Only when that fails do I fall back to platform::FindEntries on the folder with the name as the pattern and take the first entry that is not a directory. This probably relies on FindEntries matching without regard to case; I need to check that. A name that holds * or ? would act as a wildcard in that search, so I return nothing for it rather than let it match some unrelated file. IsPlainName already rules out path separators.

The list scan gets the same lookup, wrapped in a small helper. It should record the real on-disk file name, because that becomes FileName. For tests, I change the unreadable-bitmap test so maximize names "EXIT.Bmp" and still receives the grey image. I also change the rec-list test so Gamma's file is "Skin.OSK", and check that it is listed under its actual path.